Several test files each carry their own private helper that counts how many captured log lines contain a piece of text, and the compositor tests carry their own log-capturing sink as well. The copies differ slightly in form and meaning: some match substrings, one matches whole lines only. Tests that check log output should share one log capture and one set of counting helpers from the shared test-support code, so every test counts lines the same way and a fix to the capture only has to be made once. The expected counts in existing tests should stay unchanged.

Today this frame loop test file includes a log capture header from the util area of the test code and defines, in its anonymous namespace, a small Count function. It takes the captured lines and a needle and adds one for each line where find returns a position other than npos. Every assertion about logging here goes through it: the camera_delivery record with the engine_stopped reason, the five "failed and was dropped" lines, the "frame loop ends" and "engine stops" errors, the canvas failure line, and the zero counts for "The GPU is stuck" and "camera_delivery sent".

The same function appears almost word for word in the frame tick tests and in the PCM segment ring tests. The ring version writes the condition with a ternary, but it counts the same way. The compositor tests go further and define their own spdlog sink plus a CaptureComposite wrapper that attaches to the "composite" logger. Its Has and Count compare whole lines for equality, which is a different meaning from the substring counts used elsewhere. Those copies are the real problem. Any change to how lines are captured or matched has to be made in several places, and the same word, Count, means two different things depending on the file.

My plan is to make a shared test-support header the single home for the capture class and the counting helpers, all in pexon::test. In this file, that means including the header from its support location and bringing in CountLinesContaining and LogCapture with using-declarations at file scope, before the anonymous namespace. The local Count then goes away, and each call site switches to CountLinesContaining with the same arguments. I prefer to name the helper by what it matches rather than keep the name Count. The compositor tests need exact-line and prefix checks, so a single generic name would hide the difference that already caused the split. Giving the shared header separate helpers for each kind of match keeps each assertion's meaning visible where it is written.

The main edge case is matching behaviour. The old Count adds at most one per line, even if the needle appears twice in that line, and it matches anywhere in the line. CountLinesContaining has to keep exactly that. Otherwise counts like the five dropped-tick lines or the single engine_stopped line would shift. Several needles here are partial, such as "failed and was dropped: no answer within 2 s" and "camera_delivery sent", so anything stricter than substring matching would break them. Assertions that expect zero also depend on matching staying loose enough not to hide a real line.

Other things need a look. The log objects in these tests are built somewhere above the hunks I am touching. Their construction has to fit the shared LogCapture's constructor, which probably takes a logger name the way the compositor test now does with "composite". The frame tick, segment ring and compositor test files get the same treatment. The build rules for the test target must also see the support directory on the include path. The old util header probably has no remaining users once these files move, so it can likely be removed, but I still need to check that.

For testing, every expected count in this file should stay the same after the switch. That is the main proof that nothing changed in meaning. The shared helper deserves a small test of its own. It should show that a line containing the needle twice counts once, that a needle in the middle of a line counts, and that no match gives zero, so the substring-per-line meaning stays fixed for every file that relies on it.